On a real keyboard, typing into the date-time edit or a list's type-ahead breaks as soon as Shift, AltGr or a dead key comes in between. On AZERTY, Shift is needed before ":" or a digit. The entry should carry on as if that key had never been pressed. Also, when an AM/PM entry is refused, the hint should say which keys type AM and PM.

Today YMDateTimeEdit::handleKey treats every key event as part of the entry. On AZERTY the Shift press before a digit or ":" arrives as its own event, with no text of its own, and the entry state breaks. The same goes for AltGr and dead keys. It clears m_sectionFilled before it looks at what the key is, so a bare modifier can cut a section short. I want one shared test that says a key writes nothing by itself. It covers modifier keys, lock keys, the dead-key range, and a key with no name and no text. I put it in YMRUtil so the list box and list view type-ahead can use it too. For those widgets, a Shift press before a capital otherwise breaks "bl" typed as b, Shift, L. In handleKey I return false at the very top, before m_sectionFilled is touched, so the state survives untouched. The tests should pin down Shift around a capital in both type-ahead cases.

In refuse(), the half-day hint only says the text is neither AM nor PM. I extend it with the keys that type each half, taken from YMDateTimeSection::amPmKeys. That keeps the hint in step with whatever keys the section really accepts, instead of hard-coding letters. The non-half message stays as it is.